The toolbar's button list is checked twice: once as a plain data table in the unit tests and again on the real toolbar in the widget tests. The rule that every button's "What's This" text equals its tooltip, except for Find, SortTree, SortList and Calc, is checked on the table but only spot-checked (Open) on the real toolbar. The rule should hold on the toolbar users see, with the duplicate table test dropped.

Right now ToolbarTest.ButtonsInOrderWithTheirTips reads toolbarButtons() directly. It asserts exactly 16 entries in a fixed key order and checks a few tooltips ("Open (Ctrl+O)", "Paste as Conversion Input", "Show Calculator (Ctrl+K)"). It then requires description to equal tooltip for every key except Find, SortTree, SortList and Calc, and checks those four descriptions. The widget test already compares whatsThis for the four differing buttons on the built toolbar, but it checks the "same as the tip" case only for Open. So the stronger rule is pinned on the data, not on the QActions that carry it, and the two tests overlap.

I'll move the general rule into the widget test. It will loop over bar->actions(), skip separators, and for every objectName outside the four exceptions compare whatsThis() with toolTip(). That relies on each action's objectName matching its key, which the existing button("...") lookups suggest. Then I'll drop the table test and leave a "Toolbar layout" heading over the ToolbarLayoutTest round-trip tests. I still need to check whether the widget tests cover the button order and count; if not, that check should move there too. Once the test is gone, the <set> include and the toolbarButtons-related includes in this file may no longer be needed.